The push benchmarks no longer measure what the program does. A monitoring round now hands its alerting articles over to the sender, and the sender does the fold. The benchmarks still queue each article with its own statement and fold inside the timed part.

BM_Delivery should time the real route: from the end of a round, when its articles are handed over and the sender is woken, until the receiver holds the message. That span includes the sender's fold and the send.

BM_Pass should compare passes that differ only in whether channels are on. With three channels on, it should count only the round's row and keeping its articles.

Both goals stay: delivery within 300 ms, and the pass within 1.02 times the pass without channels.

Today BM_Delivery inserts an info row together with QueueArticleStatement(""). It then starts the clock, calls FoldQueue(db, NowMs()) and wakes the PushSender. The timed span is our own fold, the wake and the send. The rest of the push code now works in rounds. BeginPushRound takes the latest round id and the queue and watching sets. The round's row goes into the database with its first stored alerting article, through PushRoundStatement. FinishPushRound then hands the kept articles to the sender, which folds them itself. So FoldQueue and the per-article queue statement are no longer the path a round takes, and the benchmark should follow the new one.

For BM_Delivery I will build a round from PushRoundsReady(db).value_or(0), with queue {1} and an empty watching set. The insert of the article and PushRoundStatement(round) go in one ExecuteAtomically, the way the monitor puts the row with its first alerting article. After that I mark the round written and add the article to round.alerted with the same site, title and url. The clock starts just before FinishPushRound(std::move(round)) and sender.Wake(), and stops once the receiver's count rises. The measured span is then the handover, the sender's fold and the send, which is what the header comment should now say. Before EnsurePushTables I also call EnsurePushChannels, probably so that the database is set up as it is before the program pushes. NowMs has no use any more, so it goes. The benchmark needs the push_gate header.

BM_Pass is subtler. BeginPush used to call AnyPushChannelOn and EnsurePushTables on every round. Now it asks the gate, or PushRoundsReady when there is no gate, for the latest round. It no longer creates tables as part of the round. In a real database the tables are made once in its life, not per pass. So I create the channels and tables up front in both variants. The channels:0 database then differs from channels:3 only in the channels switched on, and table creation does not land in either side's pass time.

The gate should be a PushGate that lives across passes, declared outside the loop. That is how the front ends keep it, and a gate made fresh each pass would show a cost that real passes do not pay. I set context.pushGate in both variants. With channels:0, pushWake stays empty, so BeginPush returns before reading the gate. Setting it there costs nothing and keeps the two setups alike.

Several things stay as they are. The receivers in BM_Pass are never reached, because the sender is not running. pauseAfterStore is still a no-op, and the iteration time still covers only RunMonitorWorker. FinishPushRound returns whether the handover worked, and the benchmark ignores that. If it failed, the wait loop would never end, and that would show up clearly rather than as a wrong number.

There is no pass or fail test here beyond the stated goals. What matters is that the numbers mean the right thing. Delivery should include the fold now done by the sender. The channels:3 pass should include the round's row and keeping the articles, with no fold. The comments at the top and above the receivers need rewording to say this.